Velkon's command line can send a command to a running instance's session or print the sessions' state, but it cannot watch a session's traffic. Users want to follow one session's data live from a terminal, in hex and text, until the session or the instance ends. The output should also work when piped into tools like head.

Today the header declares RunSendCommand and RunStatusCommand, which share the exit codes kCommandAccepted through kCommandError. In the client source, SendCommandRequest does the whole exchange itself: it connects, sends one line and waits for one answer before a deadline. A monitor instead needs a connection that stays open and streams lines. So I pull the connect-and-send part out into OpenRequest, with a reset method on Descriptor so that helper can fill a caller's descriptor. The send path and the new monitor path can then both use it, rather than copying the socket code. Topic checking and argument joining move into shared helpers too, CheckTopic and JoinArguments. I declare RunMonitorCommand beside the others, taking argc, argv and firstArg like the send command, and widen the exit-code comment to include --monitor. I also update the usage text and the dispatch in main.

For edge cases: after ACCEPTED, each monitor line has to reach stdout as soon as it arrives. WriteOut goes through write() directly rather than through stdio, which probably buffers when stdout is a pipe. When the reader goes away, as with "| head", the default SIGPIPE would kill us, so I ignore SIGPIPE and return 0 when a write fails. A topic that is empty, starts with a blank, or holds a tab or line break gets a message on stderr. Exactly which exit code that gives still needs a look. Tests should pin down the exit codes 2, 3 and 4, a clean 0 when the instance closes the stream, a 0 when stdout is closed early, and that --send behaves the same as before.